Events that need a player currently get none unless a test has installed a player factory, so in normal play no character is created. Until the other characters' classes exist, every player index should get a working character, while tests can still supply their own.

Right now cEventBase::createPlayer only delegates to sPlayerFactory. When no factory is installed it returns nullptr for every index, so outside tests an event never gets a player at all. The comment admits this was meant to last only until character classes exist. Torhaven's class now exists, so I can route every index through cPlTorhaven::create(index, entry) when no factory is set. That is the fallback branch of the existing ternary, and it needs an include for cPlTorhaven's header.

I keep the factory check first so tests that inject their own factory behave as before. I'm not adding a per-index switch yet. With only one class, it would just map every case to Torhaven. I still need to check that cPlTorhaven::create accepts any index and honours the entry flag, and that callers can now expect a non-null result. A test should pin down that createPlayer returns a Torhaven without a factory and uses the factory's result when one is installed.